The due picker in the task detail page uses the stock GTK calendar. It names months and weekdays in whatever language the process locale gives, not in the app's own language, so a German user can see an English grid, or the reverse. The first day of the week follows the process locale too. The grid also does not take keyboard focus when the sheet opens. The picker should use the app's language for month names, weekday names and the week's first day. It should take the keyboard at once, move a cursor that Enter picks, and still change the due date only when Save is pressed.

Today `DetailPage::pickDue` builds a `Gtk::Calendar`. Because the stock widget has no due range of its own, the code clamps the year to 2020–2035 by hand and works out an `inside` flag before calling `select_month` and `select_day`. Save and the `offer` lambda read the day back through `get_date`, with a zero-based month that needs `+ 1` casts in two places. Two signals, `signal_day_selected` and `signal_month_changed`, drive the Save button's sensitivity. The calendar's labels come from the C library's locale. That is why the app's language setting has no effect on them: the texts passed through `ui::texts()` never reach the stock widget.

I am replacing it with a `pickers::MonthCalendar` that gets the app's texts, the offered range and today's date. The range becomes one value, `kDueDays`, declared in the header beside `dueDayOffered`. Both the clamp at open and the offered check then use that same value, where before they were two separate pieces of arithmetic that had to agree. `dueDayOffered` becomes a `contains` call on the range, and the picker opens at `kDueDays.clamp` of the initial day. One `signalSelected` replaces the two GTK signals. I could try to force the stock calendar's labels by changing the process locale around it, but that would leak into everything else and would still not give me a key model I control. A grid of our own is simpler.

The tests in this file have to follow. The old click test reached into the calendar's inner GdkWindows and sent raw button presses, which only works because of how `Gtk::Calendar` draws itself. With day buttons, a named widget such as `tamlo-due-day-14` can simply be clicked. The far-days test swaps `select_month`/`select_day` for `select({y, m, d})`. It keeps its cases: 2020-01-01 and 2035-01-01 are offered, while 2019-12-31 and 2035-01-02 are refused. Save's sensitivity and opacity still track each one.

For keys, I want one table-driven test that starts each case at 2027-03-01 09:00. A click on the 14th gives 2027-03-14. The sequence Page_Down, End, Left, Down, Return gives 2027-05-06. Home, Up, Page_Up, Return gives 2027-01-22. Two presses of Right with no Return must leave the picked day at 1 March, because moving the cursor is not picking. Every case also checks three more things. The grid has focus right after the sheet opens. `dueAt` is unchanged until Save is pressed. The hour is still 9 afterwards, so changing the day does not reset the time.

For language, a second test switches `ui::setTextsLocale` between "de" and "en" and opens a due date in December 2026. It checks the month title, "Dezember 2026" against "December 2026", and the first weekday label, "Mo" against "Sun". That pins down both the names and the week's first day. It draws the window to a PNG under `TAMLO_TEST_BINARY_DIR/screenshots`, or "." when that is unset, so the look can be reviewed. It closes the sheet between cases and restores "de" at the end so later tests see the default.

Edge cases to watch: a due time outside the range must open at the nearest end, not fail. The cursor must not be able to take a day that Save would then refuse. The widget must keep the name `tamlo-detail-due-calendar` so existing lookups still find it. The month grid type and how the calendar renders in the dark sheet still need checking when I write the widget itself.